The unit tests for the colour value types (ColorRGB, the palette lookup, DrawColor and DrawColorStyle hashing) have grown long and repetitive. Many assertions check the same thing twice, and several tests overlap. This makes the file slow to read and tiresome to keep in step when behaviour changes. I want the suite trimmed to a compact set that still pins the behaviours that matter: byte conversion without clamping, NaN and signed-zero equality, palette bounds, DrawColor source selection and change reporting, equality over every member, type lookup with and without registered colours, and the fixed hash values.

Today the file spends many lines on bookkeeping. The palette test declares an anonymous struct of index and colour, then loops over eight cases: three below the range, four inside it, and 73 above it. The constructor test checks getMode, getModeColor, getColorRGB, getColorIndex and getColorType on a default and a fixed DrawColor. A separate test then runs the setters. The hash test has its own struct table of five cases, and a second test covers signed zero, component order and mode. A lot of this repeats itself. getMode is asserted directly right next to asStyle(...).mode or getModeColor, which already show the mode in force. A DrawColor built from NaN is compared with itself even though ColorRGB already covers NaN inequality.

My plan is to shrink each test to the cases that discriminate. For the palette, I keep INT_MIN and 73 as the two outer bounds, -1 as the special yellow entry, and 0 and 72 as the first and last real colours. That is enough to catch an off-by-one at either end. The loop from FirstColorIndex to LastColorIndex still shows that no entry falls back to red. The interior samples at 18 and 55 and the extra negative -2 add nothing that these cases miss. I would rather use a std::pair array with structured bindings than keep the anonymous struct the code uses now. It reads just as clearly and drops the boilerplate.

I merge the constructor and setter tests into one, because both are about which source a DrawColor draws from. The default still resolves to palette colour (107, 126, 153). The fixed colour still resolves to its components and still compares equal to the ColorRGB-built one. The setter sequence keeps its change and switch return values and its one getMode check after the switch to ColorRGBMode. After setColorIndex(Color6, false) the mode colour is still blue, which already shows the RGB mode is kept. So the extra getMode there goes. In the mode loop, asStyle(...).mode already pins the mode, so the direct getMode check goes too.

There is one subtle point in the equality test. The helper lambda copies `base`, and I want it to build a fresh default DrawColor instead, so it no longer needs a capture. Since `base` is itself default-constructed, the starting state should be the same. The comparison between the type-sourced and palette-sourced results can be inlined. In the test without registered colours, asStyle(s_fallback).color already asserts the fallback, so the separate getModeColor check is redundant.

For hashing, I fold both tests into one, with a small lambda that builds the DrawColorStyle. I keep the pinned values for modes 2, -1 and 5. Between them they cover a normal mode, a negative mode and swapped components, and each checks the combine step exactly. I also keep the signed-zero equality. The explicit inequality checks for component order and for mode are dropped, along with the mode 0 and 1 pins. The remaining exact values already depend on every input through the combine step. The name should then say that it ignores the sign of zero.

What the trimmed file must still pin down: bytes divided in single precision with no clamping, NaN unequal and -0 equal for ColorRGB, palette bounds on both sides, DrawColor setters reporting change versus switch, equality over every member including the colour source, and the exact hash constants. The neighbouring configuration and colour-map test files are being condensed in the same spirit, so I keep the style consistent with them: pair tables, structured bindings, fewer helpers.